A program's name can be renamed on one host thread while another thread reads it. That happens, for example, when the GUI shows a program's name as the host's main thread renames it. Today the name is a plain character array that is written and read with no protection, so the two threads can race and a reader can see a half-written name. The name should be safe to read and write from different threads at once. Readers must always get a terminated string of at most 23 characters. Copying, comparing and naming programs must behave as before.

Right now `Program` stores its name as a plain `char name_[kNameSize]`. `name()` returns a pointer straight into that array, `setName` uses strncpy into it, and copy and compare use memcpy and strcmp on it. Parameter values already get one relaxed atomic each for the same kind of cross-thread access, but the name has nothing. A rename on the main thread can therefore race with a GUI read of the pointer.

I'll follow the pattern the values already use. The name becomes an array of `std::atomic<char>`, each character stored and loaded relaxed. A pointer into atomics can't be handed out, so `name()` returns a small value type holding a copy, with `c_str()` and a const char* conversion. That conversion is only good within one expression, because the copy is a temporary. A lock is the obvious alternative, but relaxed atomics match the values, keep the audio-side code lock-free, and are enough here. A reader might see a mix of old and new characters, but never an unterminated string. To guarantee that, the copy forces its last byte to '\0', and `setName` clears everything after the text, as strncpy did.

Edge cases: a null `setName` still leaves the name alone, and long names still cut at `kNameSize - 1`. The constructor now zeroes each character instead of value-initialising. Assignment goes through `setName(other.name().c_str())`, and equality compares two copies. Callers that held onto `name()` as a pointer have to switch to `c_str()` or keep the copy in a named local, and ProgramBank, ParameterList and the tests need that look. Tests should pin down the cut at 23 characters, the clearing of trailing characters after a shorter rename, null-name handling, and copy and compare.